Readers now cap every text at a fixed byte length, so that input stays bounded. A profile file quarn writes itself holds step texts and metadata composed from several such texts. Reading that file back must not fail for those longer texts, while the texts still keep a bound.

This file reads a profile step's text members through read_text and its metadata [name, value] pairs through read_metadata. Both call reader.string_view(value) with no limit given. Reader::string_view is getting a limit that defaults to MAX_TEXT_BYTES. Left alone, these two calls would inherit that default. But a step's texts are composed: something like "sync before exchange for {kernel} ({role})" joins several texts that were each allowed up to MAX_TEXT_BYTES. So a profile quarn wrote itself could exceed the limit and be refused when read back. I pass MAX_COMPOSED_TEXT_BYTES in both places. That matches the new composed_string helper, which does the same for records read through the field codecs.

I could drop the limit on profile texts altogether, but then any profile input could carry texts of any length, which defeats the cap. Metadata names and values are listed as plain texts, so the base limit might seem right for them. Still, I'm not sure what quarn writes into profile metadata, and the longer bound is the cautious choice; that needs a check. Tests should pin three things: a step text of exactly MAX_COMPOSED_TEXT_BYTES bytes reads fine, one byte more fails with a message stating the limit, and the same two cases hold for a metadata value.